A share's comment is written to smb.conf inside double quotes, but VALTShareDBSet accepts a comment that contains a double quote. Such a comment can end the quoted value early and add other settings to the share, for example "guest ok". Callers should get ERR_BAD_PARAMETER for such a comment.

The line checks are also too strict for shares that smb.conf already holds. A share whose path ends in '\' should stay in the cache and in the configuration as it stands. A user rename should still update that share's user lists.

FitsSmbConf checks the name, comment and path with FitsSmbConfValue, and the three user lists with FitsSmbConfList. Only the lists are checked for double quotes. The comment is written in quotes, so a '"' inside it can close the value and open new settings. I will also run the comment through FitsQuotedValue. I will update the comment above FitsSmbConf to match, and add a writer test that sets the comment to c" guest ok = "yes and expects ERR_BAD_PARAMETER.

The check exists to screen texts that a caller brings in, but internal paths also go through VALTShareDBSet. The build's DbSink stores each share parsed from smb.conf that way. When the store is refused, it logs the failure and may leave the share out, depending on RefusesContent. ChangedShare, which rewrites user lists after a rename, also calls VALTShareDBSet. So a share whose path ends in '\' is refused on both paths. The rename then probably never reaches that share's lists.

I could loosen FitsSmbConf, but that would weaken the check for outside callers. Instead I will move the private Set out of the anonymous namespace and name it StoreShare. It will be declared in share_store.h with a comment saying it skips the text check, and is meant for texts taken as they are from smb.conf or the cache. VALTShareDBSet keeps its check and then calls StoreShare. DbSink and ChangedShare::Store will call StoreShare directly. For that, this file and the build file need the new header included.

A test should write smb.conf with an [odd] share whose path ends in '\' and whose read list names Bob, then rename Bob to Robert. The section must survive, its path must be unchanged, and its read list must now name Robert.